Choosing a Netscape bookmark file and choosing a Favorites folder each repeat the same steps: confirm unsaved changes may be lost, record the choice, save it to the settings, and read the stores again. Both choices should share one behaviour, so they cannot drift apart.

Today OnOpenNetscapeFile and UseFavoritesFolder each call MayDropUnsavedChanges and return if the user declines. Otherwise each stores its path in its own member (m_strChosenNSFile or m_strChosenFavorites), sets its own "wins" flag, writes its own entry under "Settings" ("NetscapeFile" or "FavoritesFolder"), and calls ReadChosenStores. Only the member, the flag, the settings entry and the path differ. So I fold the check, the assignments, the settings write and the rereading into one member. It takes the member and the flag by reference, plus the entry name and the new path. The two small helpers go away. Before removing ReadChosenStores, I need to check it has no other callers.

Behaviour should not change. Writing strPath instead of the member writes the same value, because the member has just been set to it. A test should confirm two things for both kinds of store. When there are unsaved changes and the user answers No, the stored path, the flag and the settings entry all stay untouched and nothing is reread. When the user answers Yes, or there are no unsaved changes, the new path is taken, its flag is set, the right entry is written, and the check boxes are reset before the stores are read again.